Every time a menu entry or widget is clicked, the command name is looked up in the command table again, and executors have to cope with names that match nothing. Each click should go straight to the command it stands for. An unknown name should leave the menu entry disabled and do nothing when clicked.

Today Menus_Principales::Agrega already looks the name up once, but only to decide setEnabled. Its triggered slot then passes the raw name to ejecutor_.Ejecuta. Two executors, Ventana_Principal and the test one, repeat the lookup and quietly return an empty reason on a miss. That doubles the work, and a typo only shows up as a dead click. Since the executor interface is changing to take a const Comando&, I keep the pointer from the single lookup in Agrega. I enable the action from it and capture it in the slot. I connect only when it is non-null, so an entry whose area is not built yet stays visible, disabled and unconnected.

Capturing the pointer is fine as long as table entries are probably stable for the program's life. That still needs a look. The widgets and test stubs move to the new signature too. A test should check that a known entry runs its command and that an unknown one stays disabled with no handler.